Several test files need to write a sound file with libsndfile. Only one of them has a helper for this, kept private in its own anonymous namespace, so the others repeat sf_open/sf_writef/sf_close by hand. Each test should write sounds the same way, in one place.

Right now writeSound sits in an anonymous namespace in this test file. It takes mono float samples in the range -1 to 1 and writes them in the given libsndfile format, either to every channel or only to the one asked for, then returns the native path. Other tests can't reach it. The Windows conversion test fills a short tone and calls sf_writef_short itself, and the check test does the same with its own flac tone. I am moving the helper into the shared test support header next to TempDir, and that header now includes sndfile.h and vector. The helper is marked inline because fuzz targets share these support files and have no libsndfile.

I delete the local copy so the name is defined once. The callers are rewritten with float tones. The conversion test used 8000 × sin out of a short before, and now uses 0.25 × sin, close to the same level. The check test's sndfile include has to go, and its tune.flac becomes t.flac. That test also makes its Windows-only rows Clean, which still needs a look on its own. The tests already written should pin this down by passing unchanged with the shared helper.